Starting the application pulls in all of FFmpeg at load time. That is libavcodec, libavutil and libswscale, plus the dozens of codec and driver libraries they bring with them. This happens even though most sessions never record video, and it slows the start. The FFmpeg libraries should stay unloaded until the list of AVI compressors is first needed. From then on, encoding should work as it does today. In the same spirit, GStreamer should not start with the preview window but only when a camera is first needed.

Today the AVI writer includes FFmpeg's headers directly and calls avcodec_find_encoder_by_name, avcodec_alloc_context3, av_opt_set_int, sws_getContext, sws_scale, av_frame_alloc, av_packet_alloc and the rest as ordinary linked symbols. Linking this way makes the dynamic loader map libavcodec, libavutil and libswscale, and everything they depend on, when the program starts. The constructor of TAviWriter_2 also calls QuietLibraries, which sets the av_log level to errors only. That call touches libavutil as soon as a writer exists.

The fix is to stop linking FFmpeg directly and load it on demand. I route every call in this file through a table of function pointers, reached through an accessor that loads the libraries the first time it is called. The accessor returns a pointer to that table, and the header that declares it also provides the FFmpeg types and macros. So the extern "C" block of includes goes away, and I include the loader header in its place. I prefer one table over a dlsym lookup at each call site, because the encoder calls several of these functions per frame. The log-level setup moves into the loader, so it runs once when the libraries load. QuietLibraries and its call in the constructor go away.

The risky spot is a failed load, where the accessor probably returns null. EncoderContext is the entry point for both EncoderOpens and InitStreamFormat, so it checks for that case and returns nullptr. Callers already treat a null context as "no encoder", and InitStreamFormat already throws "Failed to create compressed stream". Most other call sites can dereference Ffmpeg() directly. They run only after a context has been created, which means the libraries are loaded. The deleters are different: CodecContextFree, PacketFree, SwsFree and TAviFrameFree run on destruction. They only ever hold objects that FFmpeg allocated, so the table exists by then. In Encode I take a reference to the table once rather than fetching it for each packet, which keeps the hot loop readable. Macros such as AVERROR, AV_OPT_SEARCH_CHILDREN and AV_PKT_FLAG_KEY compile to constants, so they need no pointers.

Anything else that lists compressors or probes encoders probably has to go through the same accessor. Otherwise a direct link somewhere else would pull FFmpeg back in at start. The build has to drop the direct link to these libraries, and that still needs a look. AviCompressorNames is the natural first user, so listing compressors is what triggers the load.

GStreamer has the same problem. TVideoCapture's constructor calls EnsureGstInit, and gst init reads the plugin registry, which is slow. I move that call into InitCaptureFilters, where a camera is actually needed. The device lists that run when the preview window is first shown go through paths that also need GStreamer started, and I should confirm that each of them still reaches EnsureGstInit.

Tests should pin down both deferrals, each in its own process, because another test in the same binary may already have loaded the libraries. After CreateApplicationWindows, dl_iterate_phdr should find none of libavcodec.so, libavutil.so or libswscale.so. Then AviCompressorNames should contain "MJPG mjpeg", and after that call the libraries should be loaded. For GStreamer, gst_is_initialized should be false after the windows are created, and true once CamViewMain is shown with a test camera set.